When a CSV file's first line is not a header Varnlock recognises, the import fails with a generic message listing the columns it needs. Two common spreadsheet export mistakes can cause this: saving as UTF-16 "Unicode text", or saving with semicolons or tabs between columns. In those cases users should get a message that names the actual problem and tells them how to re-save the file.

In CsvImportPlanner::readHeader, when RecogniseCsvHeader returns a layout with an empty format, every failure gets the same error about needing username, password and service columns. For a UTF-16 file or one delimited by semicolons or tabs, that message sends the user looking for missing columns when the real issue is the file's encoding or separator. Before the generic message, I can check the parsed header row for both cases and return early with a more specific error. UTF-16 shows up as a leading byte-order mark, FF FE or FE FF, in the first field, or as NUL bytes in any field, since ASCII text in UTF-16 carries zero bytes. A wrong separator shows up as a single field containing ';' or a tab.

I am not trying to auto-detect and convert the file. That would mean changing the parser, and the aim is only to say clearly what went wrong. The encoding check has to come before the separator check, because a UTF-16 line could also contain those characters. If both ';' and a tab appear, the message names ";". An empty row makes `first` empty, so neither check fires and the generic message still applies. Tests should cover BOM input, BOM-less UTF-16 input, semicolon-separated and tab-separated headers, and an ordinary unknown header that still gets the old message.